The sources are formatted by hand, and not consistently. Include blocks under store/ are not in alphabetical order, so store/global.h sits after store/ui/ headers in some files. Some calls that would fit on one line are wrapped anyway, and elsewhere a call runs past the width the other code keeps to. This makes reviews noisy because unrelated whitespace changes show up. The wanted outcome is a single formatting style applied across the codebase, with includes sorted and lines wrapped to one column limit, and no change in behaviour.

Right now the selection window test includes the store/ui headers in the order formkit, forms, formnames, and then store/global.h. That is not alphabetical, so a formatter that sorts includes will move global.h ahead of the ui/ headers and put formnames before forms. The same thing happens in the other tests and in the Feuille3 source, where palette.h, pictures.h and services.h are spread around. Beyond that, the mouseClick calls in ShowSelection and in the two "boutonAprès1" clicks are split over two lines. With the wider column limit the other changed lines imply, each call fits on one line. It seems the tree was formatted with a narrower limit at first, or wrapped by hand, and never run through a single style.

I will apply one formatter configuration to the whole tree rather than fix the files by hand. Hand fixes would drift again, and every later edit would bring its own whitespace noise. That is why this file changes together with the collation code, the fixtures header, the sheet tests and the Ansi tests. The style also puts template headers on one line with their declaration, puts each enum member on its own line, and splits adjacent string literals across lines. I accept those results as they come out instead of adjusting the configuration to keep the hand-written forms.

The risk is in the edge cases. In the Ansi test, the byte literals "\x80" "b" are split into separate strings on purpose, so that the hex escape does not swallow the letter after it. The formatter keeps them as separate literals on separate lines, so the bytes stay the same. Reordering includes could expose a header that relies on an earlier include, so I will build everything once. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.